The export tests are split unevenly. The text export's test covers failed or cancelled writes, File > Export and k7 --export only for text. The Stata, SPSS and Excel test and the codebook test keep their own copies of those checks and their own helpers. Failures, the File menu and the command line behave the same whatever the format, so they should be checked in one place and in the same way: every format, plus File > Export codebook and k7 --codebook. Adding a case should mean adding a table row, not writing another test function.

Today this file tests the text export, and its later tests only know text. exportMenu runs exportAscii twice. First it checks the refusal to write over the database, with error 48. Then it checks the closing message that counts changed values. commandLine makes a fixed string of runK7 calls with hard-coded statuses and expected bytes. failedOrCancelledKeepsTheOldFile guards only out.txt and always calls ExportToFile. The stats test has its own prepareMany, its own SKIP_WITHOUT_WRITER macro and its own failure and extension-choice tests. The codebook test runs k7 --codebook separately. These are the same concerns written three times, and they drift apart.

I'll gather failure, menu and command-line coverage here, driven by case tables. Each test then reads its cases through addCaseRows: exports/failed.tsv, exports/file-menu.tsv and exports/command-line.tsv. The shared pieces go into a header the three export tests include. That covers openTable in place of the repeated execSql-open-switchTable chain, prepareMany, SKIP_WITHOUT_WRITER and runReader. runReader replaces readWithPython: it runs a named program on a script file and gives back its stdout. The round-trip test then parses the JSON itself. I could keep per-format functions in the stats file instead, but then each new format or command would need new code in two places. A table row is cheaper and keeps the checks the same.

For failures, the format comes from ExportFormatForPath on the target. Text goes through ExportToFile and the rest through ExportTableToFile. Older out.txt, out.dta, out.sav and out.xlsx are all written first, and every one must still read "old\r\n" afterwards. Nothing new may appear in the folder. I'll also pin down that the error text is empty exactly when the outcome is Cancelled, so a failure always says why.

The menu test takes its command from the case, exportAscii or exportCodebook, along with a queued file, queued answers and an optional older file. The table gets an extra numeric "by" column so the formats and the codebook have more than one kind of variable to write. Messages are compared by prefix, with %1 standing for the chosen path. That keeps rows readable where the tail of a message varies. Expected bytes ending in "..." compare as a prefix, since binary formats and codebook pages are long. When the target is the database itself, the written bytes aren't compared. The database must be unchanged in every case.

For the command line, the CFG puts Kind first and gives Count a condition on Kind. There are two rows, Bone and Wood, so that conditions and labels reach the output. The output file starts as "old". A row may name a file to remove, to exercise missing-input statuses, and arguments beginning with "@" resolve into the rig's folder. One edge case needs care. Where this build cannot write a non-text format, MakeTableWriter fails, and k7 --export must still end with status 1 and the writer's reason on stderr. So I'll check that rather than skip, which still tests the command line on such builds. Otherwise the row's status and stderr are checked, along with the written bytes or their prefix and any "holds" substrings. The CFG must always be unchanged, and the database too unless a row removed it.

The stats and codebook tests lose their copies of these checks and helpers, and their header comments point to this test. The tables themselves and the read-csv.py script have to be written so they carry over the cases this file already had. That means the database refusal, the converted-value message, names on and off, the missing folder, writing over the CFG, and a missing CFG or database.